When a contact is deleted and its slot is reused by a new contact before the list is stored, channels whose Call 1 or Call 2 contact pointed at the deleted contact end up pointing at the new one. Only the Tx contact is cleared today. Call 1 and Call 2 should be cleared the same way, so channels never silently call a different contact.

In ContactList::Store, the loop over freed slots walks every main channel from 1 to kChannelCount with a ChannelRecord. If a channel's txContact() equals the freed slot, it sets the Tx contact to 0xFF. The channel record also has Call 1 and Call 2 contact fields, and Store never touches them. A reused slot therefore keeps those references, and they now point at the unrelated new contact. The fix belongs in the same per-channel loop: for each of the two call fields, compare callContact(which) with the slot and set it to 0xFF on a match. Doing it there means the freed-slot bookkeeping covers all three references in one place, rather than a second pass. I'll also extend the header comment on Store so it names Tx, Call 1 and Call 2.

The existing reuse test is the place to pin this down. I'll point channel 3's Call 1 byte (offset 26) at slot 1, the deleted G1, and its Call 2 byte (offset 28) at slot 2. After the store, Call 1 must read 0xFF and Call 2 must still read 2. That shows that only references to the freed slot are cleared and references to untouched slots survive.